Key events can carry symbol numbers that the media library's key enum has no name for. Reading such a value through the enum type is undefined behaviour, both in the core's message pump and in the tests that inject out-of-range keys. Key symbols should be handled as plain numbers, so unknown keys are still reported reliably and never latched as pressed.

Right now the message pump assigns input.key.keysym.sym straight into an int. That loads an SDLKey object, and when the event carries a number outside the enum's values, the load is undefined. The test helper pushKey has the same problem in the other direction. It takes an SDLKey, and the out-of-range test builds one with static_cast<SDLKey>(5000). The compiler is free to assume enum values stay in range, so the bounds check against numKeys is exactly where odd results could show up.

A cast cannot fix the read, because the lvalue is still of enum type. So I copy the bytes with memcpy into std::underlying_type_t<SDLKey> and convert that to int, inside a small helper used by both the keydown and keyup cases. For the test, pushKey takes a long and memcpy's the underlying-type value into the field, with a comment explaining why. The existing test should keep pinning down that symbol 5000 is reported as EVENT_KEY_DOWN with 5000, and that it is never marked as pressed. Negative values are also handled by the existing key >= 0 guard.